With no filter applied, dragging a channel to a new place in the channel list leaves views holding the wrong audio track. If a view holds an audio track of channel D and some drag changes D's row, that held index now points at another channel's track or at nothing. A held audio track should stay on its own track, under its own main channel, whatever row that channel ends up on.

Today, with the filter off, the proxy passes the tree's row signals straight through as beginInsertRows, beginRemoveRows and beginMoveRows. But an audio track's proxy index is named by its main channel's view row. When a move, a removal or an insertion before the end shifts main rows, Qt updates the held indexes of the shifted main rows. It does not rename the held child indexes, so they keep the old main row and then resolve to a different channel's track. Fixing up their internal identity inside a row move is not something the row-change signals support. So I route every change that can shift main rows through BeginLayout/EndLayout, the same path the filtered case already takes. That probably remaps each held index to its node. Removals and moves always go that way.

Inserts that shift nothing can still pass as plain inserts. That covers rows added at the end of the top level and rows added under a main channel. Since the choice made in rowsAboutToBeInserted must match in rowsInserted, I keep it in a member flag. The FShown bookkeeping there now runs only while a filter is on. The test should hold the index of d under D with QAbstractItemModelTester attached, then drag three ways: a row below D to the top, a row above it to just before the last row, and D itself upward. After each drag it checks the shown order, that the held index still maps to d, and that its parent is D's current index.